When a picture is shown at rest at its actual size and the view paints it without OpenGL, partly transparent pixels come out differently from the OpenGL path: the background shows through and gets blended in, while OpenGL copies the frame as it is. I want both paths to produce the same pixels for such a frame, with the background colour only around the picture.

Today `paintWithoutOpenGL` first fills the whole `rect` with `m_backgroundColor` when at rest (transparent otherwise). Then it draws the frame through the general transform built around `centre`, accounting for orientation and scale. Because the frame is painted over an already-filled background with normal blending, any pixel with alpha below full mixes with the background colour. The OpenGL path draws the frame without blending, so the two disagree exactly where the picture has transparency. I handle the simplest and most common case directly: at rest, `r == 1.0`, `pixels.size()` equal to `raw`, and the shown rectangle, flipped into widget coordinates via `viewHeight`, lying on whole pixels. I check that last condition by comparing `shownDown.toRect()` with `shownDown`. In that case I fill only the region of `rect` outside the covered rectangle, using a `QRegion` subtraction. Then I copy the image with `CompositionMode_Source` inside save/restore, and return `PictureAtRest`.

Any other case keeps the existing fill-then-transform path, so scaled or fractional placements still blend as before. Inside the fast path I don't apply the orientation transform. That relies on the `atRest` size checks ruling out a quarter-turned frame or making it harmless, which still needs a look. A test should paint a frame containing semi-transparent pixels at actual size and check two things: the widget pixels inside the picture equal the frame's pixels exactly, and the area outside is the background colour. It should also check that a half-pixel offset or a scale other than 1 still takes the old path.